Ms_Add_To_Products, which folds the lines typed on orders back into the product catalogue, is hard to trust or change. It reads each order column by its name string and converts it itself. It updates products through parameter lists that pick entries from a product's value list by number. Reordering a column would quietly write the wrong field with no error. The step should keep doing exactly what it does now. That means refreshing a current-campaign product from the typed line, adding a product priced from another campaign when it is missing, and renewing each baseline. It should also be covered by a test.

Today Ms_Add_To_Products walks the "Ms_Add_To_Products" record set and builds a Product field by field. Small lambdas read each "Orders …" column by name, the two tax flags are decoded inline as non-zero integers, and prices go through Currency::fromDouble. When "Orders Entered Used Lower Price" is "Y", it takes the entered page and entered unit price. Otherwise it takes the page through GetPageNumber and the plain unit price. The loop then writes each product. If the price came from another campaign, it counts matching rows and inserts when none exist. If the price came from the current campaign, it issues a hand-written Update whose parameters are v[3], v[4] … v[14] from product.values(), with v[11] added for the last price when OverrideProductPrice is "Y". refreshBaseline uses the same positional trick with values[4], values[5] and so on, and two places build the Insert Into Products text by hand.

The risk comes from those magic indexes. Nothing ties v[12] to "Products Reg Price" except the current order of Product's columns. The order-line parsing also duplicates what OrderRow already knows about the Orders table, including the -1/0 storage of flags. Other row types are moving onto a shared column map in shell/record_map.h, so Product and OrderRow can both describe themselves by column name. I want this file to use that instead of counting positions.

So I read each line with OrderRow::fromRecord and turn it into a product in a small typedProduct helper. The lower-price choice between entered page and price and the page and unit price stays exactly as it is. The other-campaign branch becomes addIfMissing: the same count query, followed by an insert built from Product::insertSql(). insertBaseline uses that same SQL too, which removes both hand-built inserts. The current-campaign branch becomes refreshTyped. It names the set columns and the three key columns, asks Product::map() for the update text, and takes the parameters from map().values() using the set columns followed by the key. The last price is still appended after the special price only under OverrideProductPrice. refreshBaseline gets its six parameters by name the same way. I rely on updateSql emitting the set columns and then the where-key in the order given, so the parameter order matches; I need to confirm that in record_map. I keep the approach of collecting every line first and writing afterwards, because the record set is still open while it is read.

A few edge cases need care. The tax flags now come from OrderRow's own flag handling rather than the inline non-zero test, so true must still reach Products the way it did before. The mixed fallback also has to be preserved: a lower-price line takes its entered page verbatim but still gets its special price and reg price from the line. Failure handling should not change either. Any failed store, or a failed Ms_BaseLine_Products, returns false at once.

The test should insert typed lines into the work table and check the catalogue afterwards. One line is for a product already listed in the current campaign. It should take the typed page, text, reg price and special price, but keep its 9.99 selling price. Another line is priced from an earlier campaign with the lower price used. It should be added with page 77 and price 8.75. The baseline rows under campaign year 0 should also be checked for both products. A back-ordered line should probably stay out of the catalogue, since the record set seems to filter it, and the test can pin that. Finally, running again with OverrideProductPrice set to "Y" should move the current product's last price to 11.25 and leave 8.75 on the added one.

The test needs OrderRow to be constructible and insertable into the work table. That depends on the OrderRow and cOption conversions to the shared map, which are being made alongside this work.